The test file for the pot position-to-output conversion does not follow the project's formatting style. Some function and test definitions put their opening brace on its own line, and at least one declaration runs past the line-length limit. It should be brought in line with the rest of the codebase so the formatter's checks pass and diffs stay clean. Behavior must not change.

Right now the Linearizer constructor and the PositionToOutputRegister test open their braces on the next line. Most of the rest of the project attaches braces to the same line. The identity table is declared on a single line that probably goes past the column limit the formatter enforces. The same kind of drift shows up elsewhere in this sweep. The conversion source has the same brace style. Some headers have one-line static predicates such as IsOutputTableCode that are too long. Some short one-line function bodies, such as ParamKey and PeriodMicrovolts, are expanded where the formatter would collapse them. I'll handle all of these in one consistent pass rather than hand-tuning each file.

In this file I'll attach the opening braces to the constructor and to the TEST definition. I'll also wrap the identity initializer so its three point pairs go on a continuation line. The ramp loop, the falling table and the test body logic stay exactly as they are. Nothing semantic moves, so I need no new test. The existing PotConversionTest cases should still build and pass unchanged, and a formatter check over the file should report no differences.